The editor's callbacks tell the program how to update its windows: redraw the canvas, update the title, rebuild the grid. They do not report what changed. Because of this, editing code stays tied to particular views, and work like loading a document has to drive the canvas itself. Editing commands should report what changed, once per finished edit, and leave it to the program to decide how its views follow.

Right now the Editor struct carries redrawCanvas, updateTitle and rebuildGrid. Commands call them as direct orders: Resize calls rebuildGrid and then redrawCanvas, AfterToolSetting calls updateTitle, and the item commands call redrawCanvas. Every command therefore knows about the GUI's views. Document loading has to sequence grid and canvas work by hand in the app layer. I want to rename these to what happened instead: documentChanged for document, visibility or construction-item changes, toolSettingsChanged for tool settings, and documentResized(w, h) for a new whole-number size. The app can then route documentChanged through its own handler. I'm keeping the same three slots with no-op defaults rather than adding an observer interface, because that would be heavier than this needs.

The header comment should state the contract. Each edit reports once, after it is complete. documentResized is followed by documentChanged, and no grid is rebuilt while an item is under construction. Every call site in selection, tool-settings and item commands needs renaming, and so do the app wiring and the test harness. Moving the load sequence into a ReplaceDocument command means the resize-then-change order is stated in one place. Tests should pin down the number of reports per edit, and that a resize produces one documentResized followed by one documentChanged.